The animator's canvas is always as large as the GIF's declared logical screen. A few bytes of a file can declare a 65535 x 65535 screen around a single small image, so the animator either refuses a harmless file or allocates a huge buffer. The canvas should cover only the area the images actually cover, clipped to the screen, and should report where that area sits on the screen. It should still be refused past a sensible pixel limit, which callers can lower. The error message should say how much of the screen the images cover.

Today the TGIFAnimator constructor sets the canvas to ScreenWidth by ScreenHeight. Only when either dimension is zero does it grow the canvas from the origin to the furthest right and bottom edge of the images. It then checks the product against the document's MaxPixels and raises "Logical screen of W x H pixels exceeds the limit of N pixels". Draw clips each frame to the canvas using the frame's own Left and Top, so the canvas is always anchored at screen (0, 0). That is why a huge declared screen costs a huge canvas even when the only image is one pixel.

The canvas should be the bounding box of the non-empty frames. When there is a screen, each frame's right and bottom edges are clipped to it first. I will keep left_ and top_ alongside width_ and height_ and expose them as Left() and Top(), so callers know where the canvas sits on the screen. Draw then works in canvas coordinates: it subtracts left_ and top_ from the descriptor and clamps both ends to 0..width_ and 0..height_. With a zero-size screen nothing is clipped, but the box still starts at the smallest Left and Top rather than at the origin. That changes the old no-screen behaviour, which padded the canvas out to (0, 0).

The budget needs its own number. I could keep reading doc.MaxPixels, but that limit seems to be becoming a per-image limit on the reader side, so the canvas needs a separate one. I will have the constructor take maxPixels, defaulting to a MaxCanvasPixels constant of 2^25. That is 8192 x 4096, about 128 MiB at four bytes a pixel, and twice that with "restore to previous". The error becomes "The images cover W x H pixels of the logical screen, more than the N pixels that can be shown".

There are several edge cases. An image wholly past the right or bottom of the screen has its clipped right edge at or before its Left, so it is skipped and adds nothing. If every image is skipped, right stays 0 and I reset left_ and top_ from INT_MAX to 0, giving a 0 x 0 canvas at (0, 0). An image that reaches past the screen keeps its Left but loses its overhang. The limit comparison stays strictly greater-than, so a canvas of exactly maxPixels loads. I should check that nothing else assumes the canvas starts at (0, 0). Any code that composites or displays the canvas probably needs Left() and Top() now.

The animator test that fed doc.MaxPixels has to be rewritten around the new constructor argument. I will make it table-driven with a description for each case under SCOPED_TRACE. The cases are a 1 x 1 image on a 16384 x 16384 screen under the default limit, and two images far apart that give a 14 x 6 box at (100, 200). Then come a 5 x 5 image on a 4 x 3 screen clipped to 3 x 2, an image wholly off screen giving 0 x 0, and a zero-size screen giving a box at (90, 95). Last are a pair of cases at exactly 300 pixels and at a limit of 299.

For each case the test checks Left, Top, Width and Height as one array, and checks that Canvas().size() matches. It then seeks to the last frame and expects kWhite at each image's top-left pixel when that pixel is inside the canvas. The frames are filled with index 3, which the Scene helper's palette probably maps to white. That check proves Draw honours the offset and is not just sized right. The exact error string is pinned for the failing case.